An additive or subtractive brush whose faces are not closed, such as a lidless box or a cup, is turned into a sheet today. It then carves or fills nothing, so the recess an editor would show is missing from the built world. Such brushes should take the space their face planes enclose, as the editor does. Only brushes with no real volume should stay sheets, and every unclosed brush should still be counted as broken.

Today PrepareBrush treats every Add or Subtract brush that fails IsClosedSolid or ConvexCells the same way. It becomes a Sheet, its cells are cleared, and BrokenBrushes goes up. A cup therefore loses its volume, even though its planes still bound a region. I want a three-way answer instead of a yes/no. Closed means the edges pair up around a positive volume. Open means some edge is unmatched and the faces do not all lie in one plane. Flat means no faces, all faces in one plane, or a closed but inverted or too-thin volume. Non-solid roles return early.

A brush takes space when it is not Flat and ConvexCells succeeds. Anything that is not Closed, or that fails to take space, still counts as broken. The count's comment needs rewording, since it now covers open brushes that still carve or fill. Only a brush that fails to take space becomes a sheet. An open brush's cells may run unbounded where the lid is missing, so KeepWithin clips them to the brush's Bounds. Tests should pin down three things: a lidless cup subtracted from solid leaves its recess and counts one broken brush, a single planar face stays a sheet, and a closed box is unchanged.